The search without a window and the window's result list each keep their own copy of the found files and sort them separately. Nothing guarantees that "--sort size" or "--sort path" prints files in the same order the window shows after a click on the column header. Ties, and paths that compare differently when taken piece by piece, are where the two could drift apart. I want both to store and order results through one shared piece. Then both give the same order and the same stable handling of equal keys, and a fix to one is a fix to both.

Today the result model owns everything itself. It packs each row into a 32-byte `Row` inside a `ChunkedVector`, shares folder paths through `prefixes_` and `folders_`, and keeps names and size texts in a byte store of `blocks_` that never move. It also holds the totals, the sort state, a `generation_` so keys never repeat after a clear, and a mutable positions-by-key cache. The announcement pacing lives here too, through `clock_`, `lastAnnouncementMs_` and `sinceClockCheck_`. On the other side, the windowless search has its own `FoundFiles`. That class does a `std::stable_sort` on size descending and has its own `pathLess`, which walks prefix and name pieces. That is two implementations of what must be one ordering rule, and nothing but care keeps them equal.

So I'm splitting the model's insides into parts that a model-free caller can also use. `RowStore` holds the rows in the order they were found. `RowOrder` maps positions to store rows, owns sorting and `sortState`, and keeps its own lazily built positions cache, which replaces `positionsByKey_`. `ResultTotals` computes counts and byte totals over the store, and `AnnouncementPace` takes over the clock-driven batching. The model keeps only `store_`, `order_`, `totals_`, `headers_`, `locale_`, `announced_`, `pace_`, `layoutVersion_` and `orderHolds_`. `FoundFiles` becomes a `RowStore` plus a `RowOrder`. Its size sort maps to `SortKey::Size` descending and its path sort to `SortKey::Path` ascending, which matches what the window's first header click gives. I could instead have made `FoundFiles` call a free comparison function shared with the model. But the model's comparison works on its private `Row` layout and prefix indices, so sharing the storage is the only way the comparison really is the same code.

To keep callers compiling, `SortKey` and `SortState` become aliases of the `RowOrder` types. `checkedCount`, `totalBytes` and `checkedBytes` keep their signatures but now forward to `totals_`. `RowOrigin` leaves this header, so it probably moves next to the store, since `RowStore::add` takes an origin. Every file that includes this header for `RowOrigin` or `ChunkedVector`, or that relied on `<memory>` coming in through it, needs a look. The implementation file needs a full rework: `rowAt(position)` turns a public 1-based position into a store row index or a Failure, `added()` takes over what `append` and `announceNowAndThen` did, and `followMovedRows(oldPositions)` replaces `applyOrder`. Checked state and key generation presumably now live in the store, and I need to confirm that keys still never repeat across a clear.

The CLI path adds rows with an empty size text, because those texts are written only at output time. The store must accept that without reserving space for it, and a missing origin has to default to "own folder". The order documents behaviours the model relied on. Appending after a sort ends the sorted state, which `append`'s return value reports so the model can emit `sortOrderLost`. A clear empties the order but keeps the sort state until the next append. Removal goes through `erase` of ascending spans and then `rowsErased`.

The model's sort now becomes `sorted()` followed by `rearrange()`. In between, the model moves persistent indexes with the old-positions vector and bumps `layoutVersion_`, so views see one layout change, as before. `orderHolds_` still refuses sorting while a command holds the order.

Tests should pin down that the CLI's `--sort size` and `--sort path` output equals the model's order after the same sort. That should cover equal sizes keeping found order, paths differing only in case, and files in different folders whose order depends on comparing the folder prefix against the name across the join. Model tests should check that `sortState` clears on append and survives `clear`, that keys stay distinct after a clear, that totals follow checking and removal, and that announcements still come in batches.